A greedy repeat of a single-character operand that is followed by the end of a line, such as `[^\\]*$` or `[a-z]+$`, gets no fast path and tries every count one by one. On long texts this is slow. The wanted outcome is that these patterns match quickly, with unchanged results.

Today `RepeatGreedyFrom` takes its backwards-scan shortcut only when `FollowUpChars` reports that the follower is a literal with known first characters. In that case `LastFollowUp` finds the last position in [low, high] holding `first` or `other`. A `$` follower (`kLineEnd`) falls outside this, so every count from k down to min gets tried. A line's end can only occur at the text's end or before a line break's first character. `tables.breakStarts` probably gives those one or two bytes, so a `LineEndChars` helper can supply `first` and `other` the same way. The scan then reuses `LastFollowUp`. One difference is that the end of the text itself counts as a candidate, where for a literal it is skipped.

A byte such as `\r` can sit somewhere that is not a real line end. So each candidate found needs a check with `LineEndAt`, and the scan moves downward when the check fails. It must stop at `low` and must not step below it. The existing memo path, with `failedSpans` and `KnownToFail`, has to go through the same helper. The test should cover `$` after negated classes, anchored `^...$`, lazy-free `\r?$`, `\w*`, and `(?s).*$`, all over the long catalog text, and compare the results against the results without fast paths.